The stream encoder tests carry their own private helpers for running shell commands, reading files back and making a temporary directory. Other test suites in the project solve the same problems separately, each in its own slightly different way. One difference matters: here, when the shell cannot be started at all, the reported status stays zero, so an ffmpeg step can look like it passed when it never ran. The stream tests should use the project's shared test helpers, so that command failures are always reported and scratch directories are created and cleaned up the same way everywhere.

Right now this header defines an inline `Shell` that wraps `popen`/`pclose` and writes the raw `pclose` return value into an optional out-parameter. It also defines a `ReadFile` that loads a whole file into a byte vector. `StreamTest::SetUp` builds `dir_` from the temp directory plus `"vcdalbum-stream-"` and the pid and creates it, and `TearDown` removes it. The burner test header already has a `CommandResult`/`RunShell` pair, and the music tests and CLI tests each have their own directory setup. That is at least three copies of the same idea. The weak spot in `Shell` is that if `popen` returns null it returns early without touching `*status`. `Ffmpeg` starts `status` at 0, so a shell that never starts passes `ASSERT_EQ(status, 0)`.

I want to use the shared `RunShell` from `doubles/run_shell.h` and `ScratchDir` from `doubles/scratch_dir.h`. The burner header already uses the shared `ScratchDir`, and it is moving its `RunShell` into that shared place. The shared `CommandResult` defaults `exitCode` to -1 and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That closes the false-pass hole, and the check in `Ffmpeg` becomes a plain comparison of `run.exitCode` against 0, with `run.output` as the failure message. I could have kept `Shell` and fixed the null case in place, but that would leave duplicated code that drifts apart again.

For the directory, I hold a `ScratchDir scratch_{"vcdalbum-stream-"}` as a fixture member and initialize a const `dir_` from `scratch_.path()`. Declaration order matters here: `scratch_` has to come before `dir_` so the path already exists when `dir_` is built. Cleanup then happens when the fixture is destroyed, not in `TearDown`. `TearDown` keeps only the restore of the default av_log callback, and `SetUp` keeps the underflow counter reset and the callback install. `Path()` still joins names onto `dir_`, so callers don't change. With both helpers gone, the `<fstream>`, `<iterator>` and `<unistd.h>` includes go too.

The encode tests that pull in `Shell` and `ReadFile` through `using` declarations have to switch over. `Probe` and the `vcdxbuild` check move to `RunShell(...).output` and `.exitCode`. Byte reads move to `ReadBytes`, which is probably supplied by one of the shared doubles headers, so I still need to check where it is declared. The music fixture gets the same `ScratchDir` treatment, and the CLI helpers drop their own `Slurp`, `ScratchDir`, `WriteText` and `ReadBytes` copies. The existing tests are the check: ffmpeg steps must still succeed, the VBV, probe and frame comparisons must still pass, and no stream or music scratch directory should be left behind after a run.